A few checks in this test file are written in a roundabout way. Counting the Quick windows that are left uses a hand-written counter loop. Building the red-on-blue source image writes raw pixels through scanline pointers. The thumbnail check gives the expected red image the same device pixel ratio as the thumbnail instead of settling the ratio on the thumbnail itself. I want these checks to read plainly and state their intent directly, so that a failure is easy to understand and the tests are easier to maintain. Test coverage and the expected results must stay exactly as they are.

The window-count check after one screenshot replaces another loops over QGuiApplication::allWindows(), increments a counter for each window that casts to QQuickWindow, and then compares the counter with 1. That is just a count with a predicate. I'll write it as a single std::ranges::count_if inside the QCOMPARE. I still need to confirm that <algorithm> is available here. It probably is, since the file already uses std::fill_n, but that call is going away.

The source image is filled blue, and then every row from shown.top() to shown.bottom() inclusive gets shown.width() red pixels starting at shown.left(), written through a reinterpret_cast on scanLine. A temporary QPainter calling fillRect(shown, Qt::red) covers the same pixels: with no antialiasing, an integer QRect fill includes the bottom and right edges just as the loop does. The painter has to finish before setDevicePixelRatio(ratio) is called, so that it paints in device pixels. A temporary destroyed at the end of its statement guarantees that order. I need to add the QPainter include.

For the thumbnail, the code converts it to RGB32, builds a red image of the same size, and copies the thumbnail's device pixel ratio onto the red image so the two compare equal. Comparing QImages in QTest probably takes the ratio into account. The point of the check is pixel content, though, so I'd rather reset the thumbnail's ratio to 1 and keep the expected image plain. That means dropping const on thumbnail. The size bound check on width and height still runs first, on the same thumbnail, and the comparison still requires every pixel to be red. That pins down that only the shown region reached the thumbnail.